On Linux and macOS, naming the FTDI adapter ("ftdi", or "ftdi:" / "ftdi," followed by options) does not select a working FTDI adapter, even though only Windows is meant to lack it. Such names should open the FTDI adapter with the given options, and malformed options should produce a clear error.

Today ChooseAdapter has an FTDI branch only under _WIN32. It matches "ftdi" and names starting with "ftdi:" or "ftdi,", sets an error saying FTDI is not offered on Windows, and returns a missing adapter. Elsewhere nothing handles these names, so they fall through to whatever comes after the #endif, and the FTDI adapter is never built. I am adding an #else branch, and the FTDI header include guarded by #ifndef _WIN32, so Windows builds never pull it in. The branch uses IsFtdiAdapterName, probably matching the same three forms as the Windows check, and hands the rest of the name (name.substr(4)) to ParseFtdiOptions. On success it builds an FtdiAdapter. On failure it keeps the parser's message in choice.error and returns MakeMissingAdapter, the same pattern the Windows branch uses.

Because substr(4) keeps the leading ':' or ',', the parser has to accept that separator, and it has to accept an empty string for a bare "ftdi". I still need to confirm both in its code. Tests should check three things: bare "ftdi" and a well-formed "ftdi:…" give an FTDI adapter with no error; a malformed option string gives a non-empty error and the missing adapter; and a name that only starts with "ftdi" but has no separator is not taken as FTDI, if IsFtdiAdapterName indeed rejects it. The Windows behaviour is unchanged.